A 2xx answer to our INVITE that carries a Contact libre cannot use, not only one with no Contact at all, is left unacknowledged. The far end keeps retransmitting and the call stays up. Such answers should be acknowledged toward the INVITE's target and ended at once.

LeaveUnusableAnswer returns early unless the session has a dialog that is not yet established and the answer has a message buffer and a version. It then builds the dialog toward the target the INVITE went to, so it can acknowledge the answer and say goodbye right away. Its comment describes the trigger as a 2xx "without a Contact". The real condition is wider: libre also makes no dialog when a Contact is present but unusable. The recovery does not depend on which of these happened, so I am widening the comment to "without a usable Contact". Whatever makes such answers reach this function probably lives in another file and still needs a look.

At the end of the function there is a leftover `(void)error;`. Nothing after it uses `error`, and it only exists to quiet an unused-variable warning. I am dropping it, but I still need to check that `error` is read in the body or no longer declared, so no warning comes back. A test should send a 2xx whose Contact is malformed and one with none, and check that each gets an ACK and a BYE to the original request target and that retransmissions stop.